The flights table says nothing about which aircraft a flight belongs to. Once a profile can give the aircraft's registration, --flights should show that registration as the first column. It should also stay in place when --columns narrows the table, the same way flight, start and end always do.

Today flight_columns builds flight, start and end. After those come the figure columns, plus an optional findings column placed after the landings or the records. chosen_flight_columns always keeps FLIGHT, START and END and then adds whatever the list names. Profiles are gaining an [aircraft] table with a registration, so the table can now say whose flight each row is. I'll add an AIRCRAFT kind and give flight_columns a registration parameter that defaults to empty. When the registration is non-empty, an "aircraft" column goes at the very front, as wide as the registration. Logs without a known aircraft keep their present layout.

In chosen_flight_columns, the test for FLIGHT/START/END appears twice. I'll pull it into one predicate that also covers AIRCRAFT, so the column is always kept and never added a second time. flight_texts needs a case that prints profile.aircraft.registration. The header comments need updating too. Tests should check that an empty registration leaves the columns unchanged and that a registration puts aircraft first. They should also check that --columns keeps aircraft without duplicating it.